The export ("Organize Clips…") sheet carries its own static helpers for presenting itself over a host widget and for looking up the presented sheet. Sheet presentation is meant to be owned by the main window, not by each sheet class. This helper should go, so that ExportView is only the form itself.

Right now ExportView declares two static functions. `present(host, shown, store, settings, onDismiss)` opens or closes the sheet through SheetPresenter. `presented(host)` returns the sheet currently shown over a host. ContentView::updateSheets calls `ExportView::present` with `m_showCommit`, and the presentation test looks the sheet up with `ExportView::presented(&view)`. That means this sheet class repeats presentation plumbing that belongs to the window. The marker sheets and AudioTriageView get the same treatment through MarkerSheets and SheetPresenter. I'm taking out both statics and the SheetPresenter include in ExportView. The view keeps its constructor, which takes store, settings and an onDismiss callback, plus its per-presentation state.

Other code has to change along with this. ContentView drops its ExportView, MarkerSheets, AudioTriageView and SheetPresenter includes. Its updateSheets stops calling the statics, so presenting the sheet has to happen somewhere else; that still needs a look. The test now queries `w.sheet<ExportView>()`. It should still pin the full flow. Setting the commit flag presents a visible, window-modal sheet. Cancel clears the flag and the sheet goes away. Presenting again starts at `ExportScope::shortlisted`. Clearing the flag closes the sheet.